Task and project mediators both build their sorted live lists the same way: they look up the query for the requested sort type and build a list from it. Any other mediator that supplies sort-type queries still gets no list back from the base class, so each subclass has to repeat that same code. The base mediator should build the list from the sort-type query when one exists, and return nothing when it does not. Task and project behaviour should stay as it is today.

Right now `Mediator::fetchControllerForSort` just returns nullptr. `TaskMediator` and `ProjectMediator` each override it with the same body. It calls `getQueryForSortType(sortType)` and, if a query comes back, passes it to `makeLiveList` with the observer. Their own `setupFetchController` then calls `fetchControllerForSort(0, observer)`. So the real behaviour lives in two copied overrides. A new subclass that overrides only `getQueryForSortType` would still get nullptr lists, which is easy to miss.

I'll move that body into the base `fetchControllerForSort` and drop the two overrides from the class declarations. `getQueryForSortType` is already virtual, so the base method picks up each subclass's queries. I'll also add a short comment on the declaration saying it returns the list for that query, or none for a sort type without one. I could instead make `fetchControllerForSort` non-virtual, or fold it into `getQueryForSortType`. But other mediators may still override it, so I'll keep it virtual and need to check those subclasses.

Edge cases: the base `getQueryForSortType` returns nullopt, so a mediator with no sort queries still gets nullptr, same as before. The base `setupFetchController` still calls `mustOverride`, and that doesn't change. I'd check that `makeLiveList` is reachable from the base, which the existing definition suggests it is. Tests should confirm that task and project lists for sort type 0 and for other types match what they produce now. They should also check that an unknown sort type gives nullptr, and that a mediator overriding only `getQueryForSortType` now gets a live list.